The read-mostly lock has almost no tests for how readers are counted. A reader is meant to count in a slot of its own with plain stores while slots last, and in a shared slot with atomic counts once they run out. A writer must never get in beside a reader on either path. A thread's slot also has to come back when the thread ends, or later threads lose the fast path and leftover counts could hold writers up. I want tests that pin all of this down so later work on the lock cannot quietly break it.

The lock counts readers in per-thread slots. As I understand it, a reader that owns a slot records itself with plain stores and leans on a process-wide barrier that the writer issues. A reader that finds no free slot falls back to a shared slot with atomic counts. Where that barrier is unavailable, it probably uses atomic counting for everyone. The existing tests cover a narrow case: a reader taking the lock again while a writer waits. Nothing yet exercises writers against readers on both slot kinds together, and nothing checks that slots are released when threads exit.

For exclusion, I want a test that would actually catch a writer let in beside a reader. The writer holds the lock, raises a `writing` flag, bumps `first`, yields, bumps `second`, and lowers the flag. The yield widens the window. Each reader, inside its shared hold, snapshots `first` and then looks 32 times for the flag being set or either counter moving away from the snapshot. Any hit is counted in `faults`. The counters and the flag use relaxed atomics on purpose. Only the lock provides ordering, so a thread sanitizer stays quiet, and any fault points at the lock.

To reach the shared slot, more readers must hold slots at once than there are slots. Each reader takes and releases the lock once, notes whether it now owns a slot, and then waits on a `std::latch` until every reader has arrived. That way no slot is freed early and reused. This is why the file needs `<latch>`. I run a small case with 2 readers and 1 writer, and a large case with 24 readers and 2 writers. I then check ownership against what the build supports. If `plain_readers()` is false, nobody owns a slot. With more than 16 readers, fewer than all of them own one. Otherwise every reader does. The threshold of 16 is my reading of how many owned slots exist, and I still need to check it against the lock's slot count. At the end, `first` must equal writers times `kWrites`, and `second` must equal `first`.

Slot reclamation gets its own test. It is skipped without the process-wide barrier, since no slots are handed out then. The test starts 40 threads one after another. Each takes the lock shared twice, nested, so the recursive path is covered too. Each thread checks `owns_slot()` while holding, then releases both holds. If slots leaked on thread exit, the later threads would run out, so every thread must report ownership. After all of them have ended, a writer takes the lock, and `written_here()` must be true. That shows the counts left by dead threads were cleared and did not block or distort the write.

These tests depend on the lock offering static queries for whether plain readers are in use and whether the calling thread owns a slot, plus `written_here()`. I need to confirm those exist with these meanings before relying on them. The tests should pin down four things: no reader ever observes a writer mid-update, ownership follows the slot limit and platform support, slots are given back on thread exit, and released counts never stall a writer.